When the DSP simulator runs in verbose mode, the API client service gives no sign of which console commands it receives. That makes client-to-simulator exchanges hard to debug. With verbose on, each incoming console request should be reported on stderr with its code, sequence, mode and argument.

Today ApiClientService::Handle first returns early when the simulator is silent or when answerOnly_ is set and commandsSeen_ differs from it. After that it reads the sequence byte and either replays lastReplies_ for a resent sequence or acts on the request. At no point does it say what arrived, even when dsp.options_.verbose is set. I want one line on stderr per request, and I'll print it right after the sequence is read. That way dropped requests (silent, answer-only mismatch) are not logged, but retransmissions are, which is useful for seeing resend behaviour. Resends and first sends look the same in the output, though, so I might tag them later.

The fields I print are data[kReqCode], the sequence, data[kReqMode] and ReadU32(data + kReqArgument). I reuse the existing offsets and helper and keep the prefix "vka-dspsim:", so output stays greppable. Printing needs <cstdio>. Handle probably already checks the buffer length before these reads, but that needs a look. A test should run verbose and non-verbose, capture stderr, and check that exactly one line appears per handled request and none when silent.